Some statements in the label command and label printing code are wrapped by hand in ways that don't match the project's formatter style. Examples are the runtime_error message in runLabels when the job has no barcode code, and the ZPL writer lambda. This makes later diffs noisy whenever someone runs the formatter. Reflow them to the formatter's layout. Behaviour must stay exactly the same.

In runLabels, the exception built when storedJobCode fails is split after the opening parenthesis, with a hanging indent. The call to print::writeLabelsZpl spreads its lambda body over three lines. Neither matches what the formatter produces at the project's column limit. The likely reason is that the code was edited after the last format pass. The same kind of drift shows up in the painter code, for example the fitLabelLine call, the Code128 fillRect, the ZBarcode_Encode condition and the "KOM" pieces string in forEachLabel. So this is a whitespace-only cleanup across those files, not just this one.

I'll keep every token the same. That means the message text, the VersionError suffix, the ternary and the lambda capture of file by reference all stay as they are. Only the line breaks and alignment move. I'd rather run the formatter than rewrap by hand, so the result stays stable on the next run. No test needs to change. The existing label tests should pass unchanged, and the real check is that a formatter dry run reports no further diffs.